A stored value can be set under the empty key today, from C++ or from a page. The patch keeps it, but a saved state chunk cannot hold a value under the empty key, so it silently disappears at the next save and restore. Such a value should be refused at the moment it is set, by every way in. That covers setStoredStateValue, a page's send_state_value with a missing, empty or non-text key, and a send_full_state whose values contain one. A refused full state should change nothing, neither the stored values nor the parameters, and the page should be told why.

Right now the stored-state test treats a write of true under "" as accepted. It expects the key to survive and the full state's values to read {"": true}. That only holds in memory. The chunk format cannot carry an empty key, so the value is kept now and dropped on the next save, which is worse than refusing it. I want the rule enforced where values are set, not in serialisation, so the caller learns of it immediately. setStoredStateValue should throw std::runtime_error for an empty key. The page path should reject send_state_value when the key is absent, empty or not a string, with the message "A stored value needs a key that is a text and not empty". That message then reaches the page as an "error" message, as the web-view test now expects.

The full-state case needs care. If send_full_state applied its parameters and then failed partway through the values, the patch would be left half restored. So I validate the whole values object first and refuse the state whole. The mix parameter must stay at 0.25 even though the message asks for 0.9, and stored values must stay {"kept": 1}. Rejecting only the bad entry while applying the rest is the tempting alternative, but it gives the page no clear outcome and breaks the atomicity that restores rely on.

In the existing table I replace the empty-key row with an ordinary key, "kept", which does announce itself and does end up stored. The new test sets "kept" to 1, expects a throw from the direct call, and sends each bad message through a JSONRecordingView using sendClientMessage, expecting a non-empty error for every one. Afterwards only {"kept": 1} remains and mix is unchanged. Whether the host's chunk-restore path also meets empty keys probably still needs a look.